Uploads from the app's own pages are rejected with "Forbidden". WebKit leaves the Origin header off same-origin requests, POSTs included, but the upload path insists on seeing it, so the app can never send data through the bridge. Same-origin uploads should be accepted. Sandboxed frames, which send "null", and foreign origins should still be turned away as they are now.

Today `origin_allowed` takes a `required` flag. When the Origin header is missing it returns `!required`, and otherwise it compares the header to `kAppOrigin`. `serve_blob` passes false, so a blob fetch with no Origin is let through. `receive_upload` passes true, so an upload with no Origin gets `SOUP_STATUS_FORBIDDEN`. The idea behind the flag was probably that a POST always carries Origin. WebKit does not work that way for custom-scheme requests: it sends Origin only when the request is cross-origin. So the app's own uploads always arrive without it and are always refused. No CORS preflight reaches the handler, so this comparison is the only gate, and the gate has to match what WebKit actually sends.

I could just pass false from `receive_upload`. But then both callers pass the same value and the flag means nothing, so I will drop the parameter. A missing Origin then counts as the app itself, and any Origin that is present must equal `kAppOrigin`. Sandboxed frames send the literal string "null", which still fails that comparison, as does any other origin. Changing the signature means every caller has to be updated; I expect these two are the only ones, but I will check. The comment above the function also needs to explain why an absent Origin is accepted.

Tests should cover four things. An upload POST with no Origin succeeds. An upload with Origin "null" or a foreign origin gets Forbidden. An upload carrying the app origin succeeds. Blob serving behaves exactly as before.